The screenshot test decodes the PNG it just wrote by compiling stb_image into the test file and calling it directly: it reads the bytes, decodes, compares, and frees the buffer. Any other test that needs to check a written image would have to repeat that setup, and pulling in the decoder implementation in more than one test file invites duplicate-definition trouble. The test should instead use a decoding helper shared across the test support code. The file's comment should also state that the test covers RGBA pixels written under a UTF-8 name.

Right now the screenshot test defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, then includes stb_image.h, so the decoder is built straight into this test file. DecodesToThePixelsWritten writes the pixels with png_write_file to a scratch path whose name contains a UTF-8 é. It reads the file back with scratch_read, calls stbi_load_from_memory asking for 4 channels, checks width, height and the reported channel count, runs memcmp against the source pixels, and frees the buffer. That works, but the next test that wants to decode a PNG would have to copy all of it, and the implementation macros can only be defined in one place.

My plan is to move the decoding into support/picture.h: a small picture value holding width, height and an rgba byte vector, filled in by picture_read_png(path, &picture). The test then checks the dimensions, asserts the rgba size matches pixels.size() * 4 before the memcmp so it cannot read past the end, and compares the bytes. Returning a vector also removes the manual stbi_image_free.

The helper fills rgba at four bytes per pixel, so I drop the separate check on the file's own channel count. What proves the alpha channel survives is the pixel data itself: every pixel has half alpha, so an image written without alpha would not compare equal, and I'll put that in a comment. picture_read_png has to take the same UTF-8 path, so it probably needs to read the file through scratch_read or something equivalent. The support library also needs a .cpp that holds the stb implementation and is linked into the tests. The header comment gets updated to say RGBA pixels written under a UTF-8 name.